The stage's draw state carries whether a draw is rolling as a plain public flag that any code can read or write on its own. It can then disagree with the rest of the state. Whether the stage is rolling should come from the state itself and be read-only to callers. The existing styling and lock tests must keep checking the same behaviour through that read-only query.

Today the styling tests read `stage->state().rolling` directly as a data member. That is how they confirm three things: Space starts a roll and uses the configured roll colour, Space sent to the lock while the screen is locked does not start one, and Space after unlocking does. Because `rolling` is a bare field, nothing stops code from setting it out of step with whatever else the state records about the draw. I want the rolling status worked out inside the state type and exposed only as a const query, so there is one source of truth. I prefer this to keeping the field and adding comments or assertions, which would still let writers flip it directly. The state's own definition changes, and every reader of the old field has to move to the query. The stage code and any other tests probably read it too, so I still need to search the project for remaining uses.

The behaviour these tests pin down must not move. After a Space press in the font-window test the stage reports rolling, and the rolling label's colour is (255, 255, 0). In the lock test the state is not rolling while locked or right after unlocking, no prompt has been shown, and a later Space makes it rolling. I am only swapping the field reads for calls to the query, leaving every expectation as it is, so any change in behaviour shows up as a failure here.